Installing an update archive has to refuse archives that contain hard links whose target lies outside the unpacked folder, and archives that contain special files such as named pipes. When an archive is refused, nothing may change: the installed program stays as it was, nothing unpacked is left beside it, and files of the user's elsewhere keep their content, mode and link count. This covers targets given as absolute paths, as "../" paths, and paths that look inside but pass through a symbolic link. A hard link between two files inside the folder must still install normally.

The install path unpacks an archive beside the installed folder, checks it against the listed mark with `app_folder::check_listed`, and swaps it in. The existing tests cover entries that reach outside by name or through symbolic links. Hard links are a separate case. The unpacker follows a hard link's target when it creates the link, and a hard-link entry that carries data writes that data into the file it names. A target outside the folder therefore touches a file of the user's before any check of the unpacked tree runs. Checking the result afterwards comes too late. The refusal has to happen as the entries are read, or at least before the link is made.

A purely lexical test of the target path is not enough. "d/up/../victim" looks inside, but if "d/up" was unpacked earlier as a symbolic link to "..", then ".." from there is the folder's parent. The same holds when a symbolic link "e" points at "d/up/..". A hard link to a symbolic link is that same link in a new place, so linking "l2" to "a/b/l", whose target is "../x", moves a relative target up two levels, where it leads out. The target has to be judged against what is already unpacked, not just by its spelling. The mark check does not help here either, since it only looks at top-level names and "h" would pass it. I also want FIFOs refused, both at the top level and under "resources/". An unpacked pipe can block whatever reads the folder, and nothing in a program folder needs one.

For the tests, every bad row has to be refused for its own fault and not for lacking a mark. I add a small `marked` helper. It collects the top-level name of each entry (the text before the first '/') together with `mark_name`, writes them one per line, and appends that mark entry. Then each row is otherwise a valid package whose program entry is "zelq-tv-install".

The refusal test places two victim files: one beside the installed folder, and one in a separate temporary folder reached by absolute path. Both are set to mode 0600. The rows cover links with and without data, where that matters, and relative and absolute targets. After each install I check four things. The install fails. The program still reads "old program". The parent folder holds exactly "app" and "victim". Each victim still reads "the user's", has a link count of 1 and keeps mode 0600. The link count catches a link that was made and later deleted badly. The mode check catches a chmod applied through the link while unpacking.

A matching positive test keeps me from simply refusing every hard link. An archive with "resources/b.txt" hard-linked to "resources/a.txt" must install. b.txt must read "shared", and a.txt must have a link count of 2, so it is one file under two names and not a copy.

Beyond this file, the archive-writing test helper must be able to produce hard-link entries with and without data, and FIFO entries, through fields I can set by name. I need to check that it supports these and extend it if not. Once the tests pin down these cases, the installer itself needs the matching refusal.